The target-score rooms' stake table and the "is this a target-score room" check are copied into several rule modules, including the bijou rules, option rules, item rules and target-score rules. Each keeps its own copy, so a change to a bet value or room range could be applied in one place and missed in another. The bijou window's level should come from the same source as the table code.

BijouRules currently exposes three helpers. IsTargetRoom checks the room kind. TargetStakeMoney reads a per-room table at [kind − 40][stake index] for indexes 1..3 and uses the room's own value for any other index. LevelOfMoney maps money to level 0–4 with thresholds at 100,000, 3,000,000, 30,000,000 and 100,000,000. RoundRules::StakeLevel already combines the same lookup and thresholds: its table is indexed by betKind − 1, it falls back to the given amount, and its cutoffs start at 100,000, 3,000,000 and 30,000,000. So the bijou window can call StakeLevel directly and use the shared IsTargetScoreRoom from the table layout code. BijouRules does not need its own copies.

I am removing the three declarations, and their definitions in the BijouRules source also need to go. Each caller in the bijou window has to switch over: SetBijouInfo, SetBijouKind and StartEffect. The other modules that copy the table should read the one in RoundRules instead. That needs a lookup that returns "no table value" when the index is 0, 4 or out of range, so each caller can apply its own fallback. The BijouRules test cases for stake levels should move to RoundRules tests and cover a few fixed cases. Kind 41 at stake 2 should be level 1, kind 43 at stake 3 should be level 4, and kind 40 at stake 0 with a room value of 99,999 should be level 0. A room value above 32 bits at stake 4 should be level 4.